The same in-memory gdalwarp call appears twice, once in the region warp and once where a tile is conformed to the first tile of a mosaic. Each copy builds the options, calls GDALWarp into memory and frees the options by hand. Keeping two copies in step is error-prone. I want a single shared way to warp a dataset in memory from gdalwarp arguments, usable by both places.

Today warpedRegion and conformed each build a CPLStringList of gdalwarp arguments, then repeat six lines. Those lines call GDALWarpAppOptionsNew on arguments.List(), wrap the dataset as a handle, call GDALWarp with an empty destination name and put the result in a GDALDatasetUniquePtr, then free the options. The arguments decide whether the output is VRT or MEM, so the shared part is the mechanics alone, and a null result means GDAL refused the arguments. I'll move that tail into one function in the region file. It takes the dataset by reference and the arguments by const reference, and I'll declare it in the header so the mosaic code can call it too.

A const CPLStringList& gives a const List(), but GDALWarpAppOptionsNew wants a non-const char**. I'll const_cast it, because GDAL only reads the list. The header then needs cpl_string.h. Each caller keeps building its own arguments and simply returns the helper's result, so behaviour should not change. Existing tests of region cuts and mosaics should pin that down, and a bad argument list should still yield null.